Narrow (char) file names go through a UTF-8 conversion that quietly turns broken bytes into U+FFFD, so a name like "caf\xE9.png" still matches PNG by its ending. Format selection, and the readers and images created from such a name, then act on a name that is not the one given. Names that are not well-formed UTF-8 should match no format. Anything that chooses its format by name should refuse them just as it refuses an unknown ending.

Today TxImageFormatSelectA turns the narrow name into wide text with replacement and then matches the ending. Any invalid sequence becomes U+FFFD and the ".png" part survives, so selection succeeds. TxImageReaderCreateFromFileA and TxImageCreateFromFileA then go on with a mangled name. The cause is the lossy conversion. I'd rather not stop replacing in the shared converter, since other callers rely on it. I plan to check the name with a well-formedness test first (an IsWellFormedUtf8 helper next to the converter). If the name fails, selection reports no format: TX_OK with the output set to nullptr. That is what an unknown ending already gives, so the create-from-file functions probably fall through to TX_ERROR_NOT_SUPPORTED without further changes. That still needs a check.

The order matters. The count and null-pointer checks must still come first, so a bad name with a count of 5 gives TX_ERROR_INVALID_ARGUMENT and a null output gives TX_ERROR_NULL_ARGUMENT. A properly encoded U+FFFD ("\xEF\xBF\xBD.png") is legitimate text and must still select PNG. The tests should cover a Latin-1 byte, a lone 0xFF, a lead byte cut short, an encoded surrogate, and a stray continuation byte after the extension. They should start the output pointer at a real format so clearing it is proven. They should also check both create-from-file functions. The helper itself needs its own cases: overlong forms, values past U+10FFFF, and truncation at the end.